When the IM server's file monitor goes away in the middle of a message's attachment download, the attachment is marked ERR and counted as a failure. The download loop also keeps waiting out its time limit. The file itself never did anything wrong, though. The monitor should be treated as unreachable: the attachment stays READY with its failure count untouched, the message's download loop ends at once, and the next attempt can fetch the file again.

Today DownloadNuvFile sends every failed request to FILE_STATUS_ERR. That includes the case where the file monitor is missing or throws the lost-connection code (hr -2147023174). If the server drops after acknowledging, the failure event logs "retry 1 change status to READY", the retry is refused, and the file is again given up. Either way, a network outage is recorded as a refusal of that particular file, and DownloadAllFiles keeps looping toward its limit. I want to tell the two causes apart. Server-unavailable and timeout codes mean nothing is known about the file, so it stays READY. Other codes keep the ERR path. The download path also needs to remember which owner hit the unreachable monitor, so DownloadAllFiles can break out of its loop, log "DownloadNuvFile climsgid N file monitor not reachable, quit download loop", and clear the marker when it finishes. I will make the failure event path follow the same rule.

The test LostServerEndsTheDownloadInProgress should pin down several things. It sets msgid 12 so the quit line can be matched exactly. It should check that the failed entry comes back READY with failCount 0, and that the clock has advanced less than 10. The server can vanish before or after acknowledging, so the test accepts either log line: the event's "file monitor not reachable, change status to READY" or the request's "failed hr=-2147023174". Finally, no DOWNERR should be logged, since the file was never given up.